The result-export tests still read a path field directly off every write outcome. That made sense when a write returned one record holding the path, a problem code and an errno whether it worked or not. Writes now return either the written path or an error, and the error carries the path that failed. The tests need to check both cases the new way: the exact file written when a write works, and the failing path and its reason when it does not. Without that they no longer build, and they stop guarding where the lists go.

Today `Station::ResultOutputs` gives the tests three outcomes, `results`, `xml` and `html`. Each is tested for truth and then read through `.path`. That works no matter how the write went. The "DemoEventAgrees" test uses it to load the XML with pugixml, run the schema check, read the HTML bytes and parse the results file. The "AStartListNotReadWhole" test does the same for each case. The "AFailedWriteIsReported" test reads `.path` even when `out.xml` and `out.html` are false, to show which file could not be written.

The cause is the move away from `IoResult`. The neighbouring tests show `WriteResults` and `WriteNotReturned` now returning `Result<std::string>`. `SaveData` and `ReleaseSettings` return `Result<>`, and the reason lives in `Failure()` with `kind`, `errnum` and `path`. The members of `ResultOutputs` are probably the same `Result<std::string>`, where the string on success is the path actually written. So `.path` no longer exists. The path has to come from the value on success and from the error on failure.

For the success side I read the value with `Value()`. The hardening test dereferences with `*results`, and that would work too. Here the path is mostly passed straight into calls such as `SchemaErrors`, `load_file(...c_str())`, `ReadBytes` and `ResultsFileByBib`, and a named call reads more plainly in those argument lists than a star. For the failure side I use `test::FailedPath`, as the station and hardening tests do, rather than writing `Failure().path` in each place. It keeps the failing-path checks in this file the same shape as in the others. `ReasonText` still takes the outcome as it does now, and the hardening and station tests show it accepting `Result` values.

The main edge case is reading the right side of each outcome. In most tests an `ASSERT_TRUE(out.results && out.xml && out.html)` comes first, so calling `Value()` afterwards is sound. In "AFailedWriteIsReported", `results` succeeds but `xml` and `html` fail, so those two must go through `FailedPath`. There the expected paths stay `dir.File("E_Result.xml")` and `dir.Path() + "/missing/page.html"`. In the second block of "PathsAndEventDetailsFromTheSettings", the one opening the other folder, nothing asserts success before `out.xml.Value()` is compared. That spot needs a look for what `Value()` does on a failed outcome. If it does not give a clean test failure there, an `ASSERT_TRUE(out.xml)` may be worth adding.

Beyond this file, other tests that read `.path`, `.problem`, `.error` or `.file` have to move too: the station, hardening, bytes-source, text-reader and robustness tests. The helpers in the `test` namespace need `FailedPath` and `Outcome`, and the station's write functions must return the new types. `HtmlByBib`, `ResultsFileByBib` and `ReadBytes` in this file take a path string, so they should need no change, though I will still check `ReadBytes` in case it wrapped the old file reader.

The tests should keep pinning down the same behaviour. On success, each output names exactly the expected file: `E_Result.xml` and `E_Result.html` by default, and `web/list.xml` when the settings point there. The XML passes the schema, the three outputs agree per bib, and the `status` attribute and banner follow whether the start list was read whole. On failure, the outcome is false and names the path that was attempted, with a non-empty reason, or "フォルダまたはファイルが見つかりません" for the missing folder. The previous files also keep their contents, "previous list" and "previous page".